The FTP client has no bounds on what it receives. A download or a directory listing can keep arriving as long as the server keeps sending, at any size, and can crawl along at one byte a second without ever timing out. The caller then cannot tell a bound from any other failure. Downloads and listings should stop at a size, at a total time and at a minimum rate, as the SFTP side does. The message should name the transfer and the bound, and callers should be able to ask whether a bound was the cause.

Uploads have a second problem. When a server refuses to rename over an existing file, the client deletes the target first. A failed second rename then leaves the controller with no file at all. The old file has to survive until the new one is in place.

Today performOnce picks one of three write callbacks: writeToString for a listing, writeToFile for a download, and discard otherwise. None of them counts bytes. The only guard against a slow peer is CURLOPT_LOW_SPEED_LIMIT of 1 over mStallSeconds, and there is no total timeout. A server that streams an endless listing or a huge file, or trickles data just above one byte a second, keeps the call busy and fills memory or disk. The SFTP session is getting the same bounds from shared constants in transferlimits.h, so the FTP client should follow those numbers rather than its own.

I'll fold the three callbacks into one captureless lambda, passed as a function pointer. It takes the Request itself as WRITEDATA, so it sees both the destination and the byte count without a wrapper struct. Request gains maxBytes, maxTimeMs, minRate and what, plus the per-attempt state received and tooLong. performOnce must reset that state after prepare, because a retried attempt starts over. If a chunk would push received past maxBytes, the callback sets tooLong and returns 0, and libcurl ends the transfer with a write error. A short fwrite still reports the real count, so a full disk stays an ordinary failure. For the time bounds I let libcurl do the work. CURLOPT_TIMEOUT_MS covers the whole time when maxTimeMs is set. The low-speed limit becomes kMinTransferBytesPerSecond when minRate is set, still over mStallSeconds, and stays 1 otherwise, so uploads and quotes behave as before. get and list fill these fields from the download and listing constants and name themselves in what.

For the message, tooLong replaces the curl text with what plus the size in MB, from maxBytes shifted right by 20. A CURLE_OPERATION_TIMEDOUT on a request that has a what gets the same prefix, followed by libcurl's error buffer. mLimitReached records either case, and limitReached() reads it under mMutex the way lastError does. perform clears the flag first, so a success or an unrelated failure never reports a stale bound. CURLE_OPERATION_TIMEDOUT probably also comes from the connect timeout, so a connect failure on a bounded request may be flagged as a bound as well; I should check whether that matters to callers.

In put, the CURLE_QUOTE_ERROR branch runs the sequence DELE of the target, then rename, and that is the destructive part. Instead I move the old file to remotePath + ".mvxold", rename the temporary into place, and delete the aside copy only after that works. If the second rename fails, I move the aside copy back. If even that fails, the error says where the old file is kept. Before moving anything I probe the target with a nobody request and treat a known content length as proof it is a file, so a folder of that name is never shuffled. Whatever path fails ends in deleting the temporary and reporting the saved reason. I copy mLastError into why early, because the cleanup quotes overwrite it.

The header comments for get, put and list, and the new limitReached declaration with its member, go into the FTP client's header alongside this.

Tests should pin down several things. A listing or download that exceeds the byte bound fails, reports the bound and sets limitReached, and a partial download leaves no local file. A slow server trips the rate bound. A normal transfer clears the flag. A server refusing rename-over ends with the new file in place and no .mvxold left behind. A forced failure of the final rename restores the old file. A folder at the target path is left alone.